The ValuePanel test that checks highlights end together is flaky. When a build or machine is slow, the highlight timer can fire during the step that counts the first paint, so highlights end mid-check. The test should pass reliably regardless of speed.

The test sets a value look so one label goes stale grey. It then runs expectOnePassPaintingTheLabelsOnly, which counts the first paint. After that it waits up to 1000 ms for the plain highlight to clear. The panel's m_highlightEnd is a single-shot QTimer with interval HighlightMs, and its timeout calls endHighlights. That timer keeps running while paints are counted, so on a slow build it can fire in the middle of the count. That changes what gets painted and breaks the count.

The test has no way to reach the timer, so in the constructor I give m_highlightEnd the panel as parent and the object name "HighlightEnd". The test can then find it with findChild and stop it around the paint count, then start it again. The other option was to lengthen HighlightMs, but that only makes the race less likely rather than removing it. Restarting the timer resets its full interval, and the 1000 ms qWaitFor still has to cover that. The test should ASSERT_NE that the timer was found, so a rename fails loudly.